The frame-rate box in the frame dialog is built separately from the rate boxes on the time page, with its own copy of the preset rates, default and input rules. It should behave exactly like them, from one shared definition, so the boxes cannot drift apart.

Today the TFormFrame constructor sets up ComboBoxFrameRate inline. It makes the box editable with NoInsert, adds "23,976", "24", "25", "29,97" and "30", caps the line edit at 12 characters, shows "23,976", and attaches a DecimalKeyFilter to the line edit. FillRateBox on the time page repeats the same steps, except for attaching a DecimalKeyFilter. I want one SetUpRateBox that both places call, with FillRateBox reduced to a wrapper. Typed-key filtering should go through FilterTypedKeys with TypedKeys::Decimal instead of a separate DecimalKeyFilter object, so this box follows the same rule as the other typed fields.

That fits the time page, where length limits now apply only to typing: EditPosuv's arrows may write longer texts. I still need to check that the 12-character cap survives somewhere for this box. The frame dialog probably relies on the shared header, so its include needs a look. A test should confirm the five preset rates, the "23,976" default, and that non-decimal keys are refused while commas are accepted.